Machine profiles cannot yet describe a Windows 9x machine where "\\.\SMARTVSD" cannot be opened. Users need a `smartvsd=missing` setting in the [machine] section, like the existing `int13ext=missing`, so the failure path can be tested. A simulated S.M.A.R.T. drive given only as [smart.N], with no [physical.N], should also work. It should count as a drive: its number must not be handed out again as free, and `\\.\PhysicalDriveN` should open for it even though its sectors cannot be read.

Today `FromProfileText` reads `build` and `int13ext` from [machine], but nothing lets a profile say that SMARTVSD is missing on 9x. I am adding a boolean to `MachineConfig` next to `int13extLoads`. It is read the same way: any value other than "missing" means the driver loads, so existing profiles keep working. The device layer then refuses "\\.\SMARTVSD" on NT, or when that boolean is false. I am also updating the header comment that documents the profile format.

`FreeNumber` currently checks only `c.physical` when looking for an unused drive number. Now that a [smart.N] section alone makes `\\.\PhysicalDriveN` openable, that number is taken even without an image. If `FreeNumber` did not skip over it, something probably hands out a number that collides with the simulated drive. So a number counts as free only when neither `physical` nor `smart` uses it. The open path also has to cope with a missing or image-less physical entry when a smart entry exists. It should not dereference `p`, and geometry queries should answer ERROR_NOT_READY when there is no store.

In `storeFor`, the `unreadable` key is parsed only after the early return for an empty image. A malformed range list in an image-less section is therefore never looked at. I am moving the parse ahead of that return, so the key is checked whether or not an image is given. The ranges are then moved into the store once it exists. Whether `ParseSectorRanges` throws on bad input still needs a look.

Tests should pin down several things. `smartvsd=missing` makes the SMARTVSD open fail on 9x, and leaving the key out lets it succeed. `FreeNumber` skips a number used only by a [smart.N]. `PhysicalDriveN` opens for a smart-only drive, but its geometry query fails with ERROR_NOT_READY.